At startup, a damaged parameters file is normally kept aside as parameters0.xml and replaced with defaults. When that copy cannot be made, for example because something already occupies parameters0.xml, the user's only copy must stay untouched. The log should say so, and the program should still start with default values.

Today, when the parameters file fails to load during init, the code copies it to the generation-zero file, replaces it with defaults, and logs that. The existing test covers only the case where that copy succeeds. If the copy fails, say because a folder sits where parameters0.xml should go, the damaged file must not be overwritten, since it is the only record of the user's values. The parameters tests in the other file use the same rule: the damaged file stays as it is, and a line says it could not be saved as 0.xml. Gating the replacement on a successful copy is better than ignoring the failed copy and writing defaults anyway.

I'll add an InitInstance test. It writes a not-well-formed file, creates a directory named parameters0.xml, and runs initInstance, which must still succeed. It then checks that the file bytes are unchanged, that the log contains " --> could not be saved as 0.xml, file kept", and that the main window gets the default rect (400, 20, 880, 476). Finally it removes the directory.